A batch export can be interrupted at any moment. Today that can leave something in the output folder that is not a complete file: a half-written output or verification report, or a leftover temporary. A later scan of that folder may then pick the leftover up as a DICOM source, exporting it again or failing on it. A report that fails to save should leave no report behind at all, whatever step it failed at. The output folder should only ever show complete, verified files. This must hold even on file systems that cannot create nameless temporary files.

Right now `writeOne` writes the edited bytes to a temporary, then reopens it by name through the folder handle with `readFileAt`. It parses what it reads and compares `pixelHash` of the result with the digest stored in the plan. The report goes through a similar path. The existing report-failure test matches names that start with "selvane-report-" and injects EIO only at create, write and close. It checks that `one.dcm` exists, but it never checks that nothing else is left in the folder. So a report that fails partway could probably leave debris, and no test would notice. While a write is in progress, a named temporary is visible in the folder the whole time.

The fix is to write each output and the report into a temporary that has no name. Only once the file is complete and verified does the engine link it into place. That makes the unnamed seam step and the link step part of the commit. Some file systems refuse nameless files. When the unnamed step fails with EOPNOTSUPP, the engine falls back to named temporaries of the fixed form ".selvane-…partial", with an optional edit, report or backup kind, and `engineTemporary` recognises them. Scan has to skip such names, so that a stray one from a kill never becomes a source. A name that only resembles the pattern, like ".selvane-draft.partial", stays the user's file. I prefer this over keeping named temporaries and relying on cleanup. A kill skips cleanup, so only "no name until complete" holds at every instant, and the fallback is made harmless by recognition.

Because the temporary may have no name, the read-back has to go through the open handle via `temp->readBack`, not reopen by name. I also want to stop hashing pixels twice. The source bytes already hash to the plan's source hash, so the pixel elements taken from the source before the rules run are exactly what the preview fingerprinted. Comparing them with the read-back's pixel elements through `samePixels` is the same check without any digest. The plan then only needs to say whether pixels exist. If the plan and the source disagree on that, the output is refused with "像素完整性校验失败，未保留输出". The final source re-check can likewise compare bytes. Since files can be up to 512 MiB, I carry reusable buffers in `batchBuffers` and pass them into `writeOne`. The reader then fills a caller's buffer through a `readWhole` that uses `pread`, reads one byte past the size, and returns EIO if the size changed during the read.

Some edge cases need care. A link at commit can hit EEXIST, and for the report that must produce the warning "文件已导出，但无法保存验证报告". A sync failure on the report must read as an incomplete write, just like write and close failures. The output file and the report should both be created with mode 0600.

For tests, I will run the per-file failure matrix in both modes: the unnamed seam returning 0, and the unnamed seam returning EOPNOTSUPP. The per-assertion `r.name` messages give way to a SCOPED_TRACE. The report-failure rows grow to create, write, sync, close and link, each with its own errno. Each row asserts that the folder lists only `one.dcm`. A new test snapshots the output folder at every write, sync and close for a two-file batch, which is nine snapshots. In unnamed mode, no stray name may appear. In named mode, any stray name must satisfy `engineTemporary`. The test then checks the final listing, that the report contents equal `reportText`, and the permissions.

The direct `writeOne` test needs the new plan field and the buffers argument, and it gains the mismatched-pixels case. A scan test covers stray temporaries, both in a folder walk and when a stray file is given directly.